Looking up a text in the language file loads the whole file into memory before searching it. A huge or corrupt file, or one made of a single endless line, can make the program hold far more than any real language file needs. The lookup should read only a bounded amount and still find the texts it finds today.

Right now GetLanguageText checks that the file exists, calls ReadTextLines to get every line at once, and then scans for the wanted id. Nothing bounds how many lines there are or how long each one is, so a bad file is read in full before any matching starts. The shared text-file code now offers TextLineReader. It holds one line at a time and stops at a line longer than its byte limit. I use it here, which gives up the complete list, and I stop after 65536 lines, since a 16-bit id space cannot need more lines than that. I could call ReadTextLines with a maxLines argument instead, but that would still collect every line it reads before scanning, and streaming with the reader avoids that.

The "File Not Found" message has to keep covering both a missing file and a file that fails to open, so the check becomes exists and IsOpen. An overlong line now ends the scan as if the file ended there. A test should pin three things: a text found on an early line, a text placed past the line cap is not found, and a text after an overlong line is not found.